When a time graph is printed, its axis labels come out almost invisible. On the page the units are 0.01 mm, and the stock label font that suits the screen ends up roughly a tenth of a millimetre tall. The line height the layout derives from it is just as small, so the spacing is off too. Printed graphs should carry readable labels at about 8 points and be laid out around that height. On-screen drawing should look exactly as it does now. The XY and histogram graphs have the same trouble and should get the same fix.

Right now CWndTimeGraph::Draw reads the line height from whatever font the context currently holds. It calls GetTextMetrics and negates tmHeight when printing, because y grows upwards on the page. DrawOverlapped, DrawMixed and DrawTiled then each select the stock ANSI_VAR_FONT. On paper that font's height in logical units is tiny in 0.01 mm, so both the labels and m_nLineHeight shrink to almost nothing. The line height doesn't even come from the font the labels are drawn in, since it is read before any of the draw routines selects one.

I'll go through the shared LabelFont helper that now sits beside DrawValueBoxes. Begin notes whether the context is printing and, on the first printing pass, creates an 8-point MS Sans Serif font, a height of 282 in 0.01 mm. Select puts that font into the context on paper and the stock font on screen. LineHeight reads the label font's metrics when printing and returns them negated; on screen it keeps the old behaviour of measuring the current font. I could have built a font inline in each graph class, but that would copy the same logic into the time, XY and histogram windows. Keeping one m_labelFont member per window also means the printed font is created once and reused.

Each window class needs the m_labelFont member added, probably in its header. The old-font restore via EndLayout still receives whatever Select returns, so that path should still work. That deserves a look, because the font now selected is a real font rather than a stock one. On screen the labels and the height must stay identical. When printing, a test should check that the line height is negative and a few hundred units in size, and that the labels render at that same height.